Set New Position accepts an X or Z value that fits in a float but is too large for that axis's step counter. The counter load then goes wrong. The value should be refused by name, with the range the counter can hold stated. The counters should be left alone and nothing sent to the board. The largest value the message names should still be accepted and loaded in full.

Today NewToolPosition is built in frmMain::mnuCtrlSetNewPos_Click from the machine state, the engine's commands, machine services, screen and status, and a SyncCanvell callback. It has no access to the settings. So when it turns a typed position into counter steps, it cannot know the per-axis scale, and so cannot know the range the counter holds. The scale probably comes from values such as XScrewPitch. I want the check to happen where the position is accepted, not in the dialog, so every caller gets it. That means NewToolPosition takes state_.Settings just after the machine.

Every place that builds a NewToolPosition has to pass the settings, including the sweep test rig's setNewPosition. The new test has to pin down three things. First, an out-of-range value is refused once, with the box named and the range given. Second, the kept state and the counters stay unchanged and no move or load command is sent. Third, the exact boundary value the message names is accepted and loaded whole, without being clipped by float rounding.